The size dialog test runs on a square 99 × 99 picture, so it cannot tell width from height. If the dialog mixed up X and Y, or pushed both sides up to one pixel when only one of them comes out as zero, the test would still pass. It should use a picture with different sides. Each side should then be checked on its own: the current-size and target-size labels, the final image size, and the numbers the dialog offers when it is reopened in numeric mode.

Right now the test builds its Window from the name "size_dialog" alone, and the label reads "(99,99)". At 1 % the target label shows "(0,0)". The comment says that means a one-pixel target, and the test checks that the width and the height both become 1. With equal sides, every check would come out the same even if the code read X where it should read Y, or clamped both axes together. So a failure of that kind has nowhere to show up.

I'll construct the window as 300 × 99. Window probably needs to accept a width and height for this, so I have to check its constructor. At 1 % the sides come apart. The label should read "(3,0)": 300 gives 3, and 99 gives 0 because it is truncated, not rounded. After OK the image should be 3 wide and 1 high, so only the zero side is raised to one pixel. I'll rewrite the comment to say exactly that. The checks that stay the same are the disabled SE_X, the "1%" label, the height of 1, the remembered mode in the settings file, the CB_1 index on reopening and the document count of 2.

When the dialog is opened again and switched to numeric mode with RB_Mode2, the spin boxes should be filled from the current image. So I'll check SE_X as 3 and also check SE_Y as 1. Before, only SE_X was checked, and its value of 1 could have come from either side. After that the test goes on setting 50 × 20 as before. If the dialog code turns out to share one dimension between the axes, these new checks will catch it, and the dialog itself will need fixing.